In the ladder print settings dialog, the "Print From Line = [first] to [last]" row is cramped. The label texts run into or under their line-number fields, and the fields themselves are too narrow to show a three-digit line number in full. Users cannot read the range they are about to print. The labels should sit clear of their fields, in order: label, first field, "to", last field. Each field should be wide enough for three digits with some margin. A GUI test should keep this from regressing.

The print dialog for a ladder document is built from a template, and the range row places two labels and two line edits. Right now the layout lets the label text spill past its own width into the following field, and the edits are narrower than three digits need. Probably the template coordinates were laid out for a narrower font than Qt renders, so the measured text no longer fits. I'll need to look at the template and the Qt dialog builder to see where the widths come from. I'll fix the geometry there rather than special-case this dialog.

For the check I don't want pixel-exact positions, which would break on any font change. Instead I measure with each widget's own fontMetrics. I find the two QLabels by their text "Print From Line =" and "to", and take the two QLineEdits. I sort the edits by x so the order doesn't depend on child creation order. Then I assert three things: the from-label's text right edge is at or before the first field, the first field's right edge is at or before the "to" label, and the "to" text ends at or before the second field. I compare against the text's horizontalAdvance, not the label's width, because a label box may legitimately overlap while its drawn text does not. For the fields I require the width of "888" plus 8 px of frame and padding, since 8 is a wide digit.

Edge cases: the dialog must have exactly two line edits, or the sorting assumption fails, so I assert that first. The test drives the dialog through cmd::Print with OnDialog, grabs a picture for visual review, cancels, and confirms no dialog steps are left. That needs QLabel, QLineEdit and algorithm includes.